When the link to the unit stops writing during a SPI firmware update, so that a queued packet is never written out, the updater does not handle it as its own case. It should not wait for a reply to a packet that was never sent. Instead it should allow a separate write time, then end the update as failed. The log should say which packet of which page was not written, for example "SpiUpdate-> cmdFwDataPacket3 of page 1 not written to the link within 30000 ms", followed by "SpiUpdate-> update failed: a packet was not sent". Without this, a dead link looks like a silent unit, and the failure is reported under the wrong cause or at the wrong time.

The test bench drives the updater by hand. Bench::Run takes packets off its queue one at a time and calls updater.PacketWritten for each. It keeps going until the queue is empty or the unit is stalled. Stalled models a unit that never answers a packet that was written. There is no way to model a link that accepts a packet into the queue but never writes it, so no test can tell "no reply" apart from "never sent". The updater's handling of that case needs a test that pins down which timer is in charge.

I am adding a counter to the bench called writable. At -1 the link writes everything, as it does today. At any other value it writes that many more packets and then none. Run stops when the counter reaches zero and decrements it on each write only while it is above zero, so every existing test keeps -1 and behaves as before. I am not reusing stalled because it means something different. A stalled unit has been given the packet and keeps quiet, while here PacketWritten is never called for the packet at the head of the queue. Keeping the two apart lets the test check that the reply time is not started for an unwritten packet.

The new test runs with two data rows. One row has no packet written at all, so the very first cmdFwDataPacket0 of page 0 is stuck. The other row writes one full page plus three packets, so cmdFwDataPacket3 of page 1 is stuck. That second row checks that the page and packet numbers in the log line come from the stuck packet and not from something fixed. After Run, the unit must not be stalled. The queue should still hold the rest of the current page, which is PacketsPerPage minus written modulo PacketsPerPage. Counting that way assumes the updater queues one page at a time, which is probably how it works. The 0xBE packets sent should number one per page begun.

The timing is the core of the test. The update must not finish within the reply time plus a second, and it must still be running at that point. It must then finish within the write time plus a margin. I also measure elapsed time with a QElapsedTimer and require at least nine tenths of the write time, because a coarse Qt timer may fire up to 5 % early. That check is what catches a write timer that fires too soon or a reply timer that runs anyway. Because of this, the test takes about the full write time to run, which I accept.

Once it has finished, the result code must be nonzero and the updater must not be running. Exactly one "not written to the link" line must appear, and it must match the row's text. The "update failed: a packet was not sent" line must be logged. No "no reply to" line may appear. No 0xBC packet may have been sent, and the unit must hold no programmed image, so a failed write must not lead on to the final step.

The updater itself probably has to expose a write time limit next to its reply time limit. It also has to arm that limit for a packet until PacketWritten arrives, and only then arm the reply wait. That part still needs a look in the updater code. The test needs the QElapsedTimer include.